The text store's functions reach the installed text record's store through a hidden global accessor, so every caller silently depends on which record is current. The store calls should say which state they act on, so that tests and benchmarks that build their own text records stay unambiguous.

Today store_init and store_shutdown take no store argument and act on whatever text_store() returns, which is the installed record's StoreState. This fixture's SetUp calls store_init(kb_, dir_.path, 20), and its TearDown calls store_shutdown() after buf_shutdown. The header is moving to pass the smallest record each function touches: StoreState& for the block table and pages, TextStoreBase& where a spill slot may be written or freed, TextState& where a source file may be read. With that change these two calls need the store named explicitly. Here that is text_state().store, the same record the old accessor read, so the test's behaviour should not change.

I am not adding a fixture-owned store. That would mean reworking how ts() and the engine find their state. This is only a signature migration, and the benches and editor fixtures get the same edit. Any other calls in this test that use the parameterless store functions also need checking. The existing TearDown check that buf_check(ts()) returns "" runs before buf_shutdown and store_shutdown, so it does not show that shutdown order and state are intact.